When the CLI cannot open the port given to `read --com`, it says only that the reader "does not answer". A missing device file and a path that is not a serial port (such as /dev/null) get the same vague message. The error should name the port and say why it could not be opened, so users can fix the path or the device.

Right now KvCliExplainFailure works out the cause after the fact. If interrupted, it returns early. For a face terminal with an error code, it formats that code. Otherwise it sends a fresh KvCmd::Identify and calls the reader silent or refusing, depending on whether that probe gets an answer. An open failure is never distinguished. It ends up as "does not answer", and the actual reason from the OS or the port layer is lost. Sending the probe again also repeats I/O at exactly the moment things have already gone wrong. A better approach is to have the link record its error when the failure happens, through LastLinkError() with a Kind and a Text, and to report that text as it is. When nothing was recorded, the fallback says the device gave an answer that cannot be used.

The link layer probably needs to fill in this error on open failures, refusals and timeouts, and the face path needs a look. "Refused the request" has to keep working. The early return on interruption goes away, so I need to check whether interruption is still reported somewhere else. The test should pin down the full messages: "reading the configuration failed: cannot open <path>: no such file" for a missing path, and "…: not a serial port" for /dev/null. Both must exit with status 1.